Several emulated-bus test suites repeat the same setup and teardown word for word. Each one saves the current USB backend, installs a fresh emulated bus, builds a device setup and a device info model over it, and restores everything afterwards. Keeping these copies in step is error-prone. The duplicated scaffolding should live in one place so that each suite declares only what is specific to it.

DevInfoModelTest and DriverBindingTest each derive from ::testing::Test and carry identical SetUp code. It records UsbStack's previous backend, creates an EmulatedBus, makes it the backend with replaceBackend, and then builds a usb::DeviceSetup and a DevInfoModel on top. The fixtures also declare the same four members: previousBackend, bus, setup and model. The device model fixture's TearDown resets the model, then the setup, then restores the backend. The driver binding fixture does the same but calls setup->restoreDetachedDrivers() between resetting the model and resetting the setup. I want one shared base fixture, test::EmulatedModelFixture, in a header both suites include. It owns those members and the common SetUp and TearDown.

The device model suite can then inherit everything and keep only its helpers, such as listed() and the descriptor builders. The driver binding suite still needs its extra step, so it overrides TearDown. It resets the model, restores detached drivers while setup is still alive, and then defers to the base TearDown for the rest. That ordering matters. If the base reset setup first, restoreDetachedDrivers would run on a null pointer. Other emulated suites probably repeat this pattern and need a look. No test behaviour should change, and the existing tests passing unchanged is the check.